The dialog and window classes carry cryptic "Tfrm" names: the main window, the settings dialog, the add dialog and the progress dialog. Newcomers cannot tell from the name what each class is. The add dialog's header is also called a "form". I want these classes renamed to plain names that say what they are, such as a main window or a settings dialog, in the code and in the tests. Behaviour must not change. Object names looked up at run time, the stored settings, and the texts users see must all stay exactly as they are.

Today the settings dialog class is TfrmSettings. It is built with a pointer to TfrmMainArch and keeps that pointer as a QPointer<TfrmMainArch>. The add dialog is TfrmAdd, its header is gui/add/add_form.h, and it compares job results against TfrmProgress::kFinished. The names work, but the prefix is unclear and says nothing a reader can use. Each class is really a dialog or the main window, and the names should say so. I plan a pure rename: TfrmSettings to SettingsDialog, TfrmMainArch to MainWindow, TfrmAdd to AddDialog, TfrmProgress to ProgressDialog, and the add header to add_dialog.h.

The rename has one trap: translation contexts. Each OptionBox entry in the settings source marks its caption with QT_TRANSLATE_NOOP("bc::TfrmSettings", ...). Qt's tr() inside the class uses the class's qualified name as its context. Once the class is bc::SettingsDialog, any caption still marked with the old context would never be looked up under the name tr() asks for. So every QT_TRANSLATE_NOOP context string in kOptions has to become "bc::SettingsDialog" along with the class. Any existing translation files keyed on the old context probably need updating too, and I still need to look at how they are produced.

There are things I deliberately leave alone. The dialog's objectName stays "frmSettings", and child names like "sBitBtn1", "chkShowComment" and "cbStyles" stay. Tests and possibly other code find widgets through findChild by these strings, so changing them would be a behaviour change, not a rename. The main window action key "ExtentionsManager" keeps its odd spelling for the same reason. The accessor fields on forms(), frmMainArch and frmSettings, keep their names for now. Renaming them would spread the change much further, and they are members, not type names. The registry value names under settings:: are untouched as well.

Other places must follow. Every file that includes the add header or names these classes needs updating: the settings header's forward declaration of the main window, the constructor signature, the QPointer member, and the add dialog's helpers sayInMainWindow, requestFromControls and showConsoleSummary. There are probably more call sites across the GUI, and the build will list any I miss. Alignment of continuation lines, as in AddSingleFile's parameter list, shifts with the longer name and should be re-indented.

In the settings dialog test, the fixture's m_main becomes MainWindow *. The start helper returns a SettingsDialog built as SettingsDialog(m_main, m_main), and box and pressOk take the new type. Every test body declares its dialog with the new type. The stub translator in the translation test matches on the context string. It has to compare against "bc::SettingsDialog", otherwise the wrapped "<Settings>" title would never appear and QTRY_COMPARE would time out.

Most of what the tests pin down stays the same: the dialog still reports objectName "frmSettings" and title "Settings", and it still has 14 direct child widgets. The option boxes still write and read the same registry values. The translation test is the real guard for this rename. It proves that the captions and the title are retranslated under the new context when a translator is installed, which catches any QT_TRANSLATE_NOOP string left behind with the old class name.